The progress dialog test still checks for the bar picture (bitmap 195) through the separate generic artwork loader. Picture loading should go through the one shared bitmap/icon interface, so the test uses the same lookup as the GUI code. It should still skip cleanly when the picture is missing.

Right now theBarIsPaintedForThePercentage includes shell/gui/Artwork.h and calls LoadArtwork(ArtKind::kBitmap, 195), skipping when the result is null. The Pictures header already offers LoadBitmap(int), which documents that it returns a null pixmap when the resources lack the picture. That is exactly the condition the skip needs. The kind-tagged loader is probably being folded into Pictures, which is also gaining a QImage variant so callers that need an indexed bitmap's colour table have a home there. Keeping a second path in the test would tie it to a header that may go away.

So I swap the include to shell/gui/Pictures.h and call LoadBitmap(195) directly. The null check and QSKIP message stay as they are. I don't need the image variant here, because the test only asks whether the picture exists. Other users of Artwork.h still need a look before that header can go. The test should keep showing two outcomes: it skips when bitmap 195 is absent, and otherwise paints the bar for each percentage row.